Our own host tools have no way today to send requests to the instrument's editor: the plugin answers nothing to vendor-specific calls. Tools that drive the editor need to reach it through the plugin and get a result back. When no editor is open, the answer should be 0.

At the moment Kelvane does not override vendorSpecific, so any vendor-specific opcode gets the base class default. The editor interface already has hooks for program names, readouts and the MIDI flash, but nothing a host can ask of it directly. Our own tools need a channel to it, and the recognised request indices belong in a shared header, common/EditorRequests.h, that both sides include. I add vendorSpecific to Kelvane and declare it as an override in the class. When the index is kEditorRequest and a gui exists, it passes value and ptr to a new virtual editorRequest on the editor. Every other case returns 0, including when gui is null, so foreign vendor calls are still left alone.

The default editorRequest in the editor base returns 0, meaning "not done", and each concrete editor can override it to handle the requests it knows. I prefer this to adding new dedicated opcodes, because vendorSpecific is the place VST already provides for private protocols, and opt is not needed. A test should check that the editor-request index without an open editor gives 0, that an unrelated index gives 0, and that a request reaches the editor once it is open.